The long-reply test computes its "at the limit" item count from a wrong per-item size. Each escaped "Sørensen" string plus its comma takes 16 ASCII bytes, not 15, so the rows probably don't sit on the boundary they claim. The test should exercise the real edge where a reply starts being kept and marked.

In LongReplyIsKeptAndMarked I build a JSON array of repeated copies of the quoted string "S\xC3\xB8rensen" and size it by dividing kLongReplyBytes - 1 by 15. Counting the ASCII form gives a different number: two quotes, "S", the six-byte \u00f8 escape and "rensen" make 15 bytes, and the comma makes 16. Dividing by 15 gives too many items, so the "at the limit" row is probably already over the threshold while it still expects kept to be false. With 16, n items come to 16n + 1 bytes including the brackets, which fits within kLongReplyBytes, and n + 1 items come to at least kLongReplyBytes + 1. So the "at the limit" and "one past it" rows land just under and just over the edge, assuming the threshold is checked against the ASCII size. That check still needs confirming where kept is decided.

I also want to rename the local string from `name` to `item`. Row has a field called `name` that holds the trace label, and using the same word for the payload is confusing. The comment on Row::items and the loop body need to follow the rename. The comment spelling out the per-item bytes should stay and say 16, so the divisor can be checked by hand.